Two things in the main window misbehave. When the first activation fails, for example because a setting is not a whole number, closing the error box gives the window focus again. The start sequence then runs again and the box comes back, over and over. It should retry only after the user has been in another program and returns.

The output folder field also drops a separator typed at the end. A nested path such as "/tmp/a b/c" cannot be typed, and a half-typed path is not stored properly on close. A path should be taken as finished when it is saved or used for encoding.

There is also no end-to-end check that what the user does with the controls produces the encoder arguments they expect.

Today `event()` sends every WindowActivate straight into `FormActivate` through `RunGuarded`. A failed start leaves `Tag` at 0, so every activation repeats the whole sequence. The error box is modal, and closing it hands activation back to the main window. That activation counts as a new one, so the same message appears again with no way out. Making a failure set `Tag` anyway would stop the loop, but then the start could never be retried. A timer that ignores activations for a short time would make the behaviour depend on timing. What I actually need is a signal that the user left and came back, and `applicationStateChanged` with a state other than active gives exactly that. I plan an `activated()` step that does nothing while `Tag` is set, while a run is already in progress, or while it is waiting for the user to return. After a failure it sets the waiting flag, and the application-state connection clears that flag. The connection is made only once.

In the existing `failedActivationRunsAgain` test I extend the sequence. A second activation straight after the failure must leave the error count at one. After an emitted `ApplicationInactive`, two activations in a row must add exactly one more error, for two in total. This pins down both the retry and the once-only behaviour.

The folder field is the second cause. The old behaviour, which the encoding-controls test recorded, strips a separator typed at the end at once. As a result, "/tmp" followed by typing "/a" becomes "/tmpa". The field should keep what is typed, show the cleaned path as its tooltip, and trim only when typing is finished. Typing counts as finished on Enter, on focus loss, or when something reads the path. On the window side this means two things. The Close event should call `FinishTyping` on `C1_03` before the settings are saved. `ReadSettings` should also finish typing, so a batch started mid-edit sees the finished path. In `closingSavesOrStaysOpen` I select all, type "/tmp/a b/c/", close the window, and check that the ini file holds "C11=/tmp/a b/c" followed by a newline. That covers the space, the nesting and the trailing separator in one go.

I also want a data-driven test that acts like a user: choose a preset, click the digit-bar ends and the track-bar grooves, press keys, toggle checkboxes, and type a folder. It then starts the batch with `Button10` and compares the arguments of each encoder run. The encoder is the fake one, linked as ffmpeg into a bin folder at the front of PATH, and it logs to `FAKE_ENCODER_LOG`. The shell hooks are stubbed so nothing opens and no thumbnail runs. PATH and the hooks are restored afterwards, and no message may have been recorded.

A small `act` helper parses the action lines. It needs `QAbstractItemView` to reach the preset chooser's list. The list ignores a click that comes as quickly as a double click after it opens, so the helper waits longer than `doubleClickInterval` before clicking the row, and scrolls the row into view first.

The rows cover different cases. One is an Xvid preset changed by clicks and keys, typed into a folder with a trailing separator. It must give "…/a b/c/clip.3gp", with no doubled separator. Another is a two-pass VGA preset, which must produce a first pass with "-an" and then a second pass. The last is the header row as it stands. If any action fails, the test returns early rather than going on to start a batch.